Every request to the public listing page rebuilds the side boxes (best topics, pictures by time and hits, and so on) and recounts the category's articles. This repeats the same queries on each hit. These results should be reused across requests while the content is unchanged. Because they show hits and today marks, reuse should last only briefly.

Today `run_boxes()` fills an `std::optional<RunBoxes>` member on first use. That keeps the boxes for one object's run but not across requests, so the dynamic page pays for all the box queries every time. I want to move the building into its own `make_run_boxes()` and hold the result as a `std::shared_ptr<const RunBoxes>` from the shared keep mechanism. The key is per skin ("ListingBoxes_" plus skinid), since templates differ, and the lifetime is brief because hits and today marks go stale. A shared pointer lets many requests share one immutable copy, where an optional would force a copy each time.

The per-class `scope_condition` duplicates logic in the sorting listing too. I am moving both into a common category scope helper with a counted variant that can reuse cached section counts. So I can drop the declaration here. A test should check that counts and conditions match the old output for a root, a child and a null category. It should also check that a second request gets the same boxes object for the same skin and a different one for another skin.